When a result grid runs out of memory while it is being filled, the window currently keeps a half-filled grid. The scroll bar or control the user moved also stays where it was left. Running out of memory partway through an action should undo the whole action instead, so the user never sees a partly applied state.

Right now FillMinDabGrid catches bad_alloc from ListMinDabRows and calls OutOfMemoryWhileShowing. That shows the message once per action and leaves the grid with whatever rows it had. The handler guard never learns that the action failed, so it restores nothing. I want the fill to report the failure instead. If we are inside a handler (handlerDepth_ > 0), it only marks actionFailed_, and the outermost RunHandler undoes the action and gives the message. Outside any handler it speaks directly through SayOutOfMemory, which pauses the heap budget while showing the message. This mirrors the guard's own message path.

For the guard to know whether the grids can be put back or must be emptied, ShowLevelResults should set resultsShown_ = true once it finishes. RunHandler resets this flag at the start of each outermost action, alongside actionFailed_ and resultsReplaced_. A test should fail an allocation mid-fill and check three things: the grids and the scroll bar are restored, or the grids are empty once the results were replaced; the message appears only once; and a nested handler defers to its outer one.